An evaluation deadline today fires only after a certain number of ticker wake-ups, not after real elapsed time. On a busy machine, or after the process is stopped and resumed, wake-ups come late and policies run well past their limit. Tests cannot move time either, so deadline behaviour is slow and flaky to check. Deadlines should follow the clock, with a way for tests to advance it. Separately, every process recompiles each policy module from scratch. Compiled modules should be storable and reloadable, keyed by something that changes whenever the compiled code would differ.

Right now `EpochTicker::run` waits `kEpochTick` on the condition variable and then calls `increment_epoch` once on every engine. The epoch therefore counts wake-ups. `arm_deadline` turns `evaluation_deadline` into a number of ticks and hands it to the store. That ties the deadline to how often the thread actually ran. Any late wake-up stretches every deadline in flight, and a stopped process adds only one tick. The wait also restarts from zero after each wake-up, so small delays pile up.

I want the epoch to measure elapsed time. The ticker will keep an `origin_` taken when it starts, plus `issued_`, the number of ticks already given to the engines. It sleeps until `origin_ + (issued_ + 1) * kEpochTick`. When it wakes, it computes how many whole ticks are due and calls `increment_epoch` once for each missing tick, because the runtime only advances the epoch by one per call. After a long stall that means many calls, which is acceptable. If the target time has already passed, `wait_for` gets a non-positive duration and returns at once, so catching up needs no special handling. The predicate form returns `stop_`, so I break on true and catch up otherwise.

Catching up brings its own problem. When a deadline is armed, the ticker may still owe ticks, so the epoch can jump past the deadline before the clock gets there. For that reason the epoch deadline becomes only a prompt to check. A store callback compares `deadline_at` with the clock. If time remains, it asks to continue for enough ticks to cover what is left. If not, it records that the deadline passed and fails. `HostState::failure` then reports a deadline error based on that flag instead of the interrupt trap code. I could have given each store its own timer, but one process-wide ticker plus a clock check keeps the existing shape.

To make this testable, I'll put a clock in front of `steady_clock` with an atomic offset that only tests move. The ticker, `arm_deadline` and the callback all read this same clock, so a test can jump forward and see a deadline trip without sleeping. The offset is relaxed-atomic, since all that matters is that every reader eventually sees the new value. For fork, the child's ticker carries on from the parent's `issued_` and catches up at its first wake-up, and I'll note that next to the fields.

For compiled code, I'll add serializing a `Module` and deserializing into an `Engine`. Deserializing skips the process check, because loading compiled code starts no worker thread. A stored artifact also needs a key that changes whenever the compiled code would. That key is the runtime version, the machine, and the settings in `Engine::create` that shape code, namely epoch interruption and a single memory. Parallel compilation is left out because it does not change the output. I'll put a comment in `create` so that new settings get added to that key. The session side then probably moves its per-process module cache into its own unit that uses these calls; I still need to look at how it reports compile counts.

Tests should pin down several things. Advancing the test clock past `evaluation_deadline` must produce a deadline error. A late or stalled wake-up must add every missed tick, not one. An epoch that jumps early must not fail an evaluation that still has time left. A serialize and deserialize round trip must evaluate the same as a fresh compile. Finally, the fingerprint must stay stable within a build.